When the laboratory's registration call gets no answer after the archive is already on the FTP drop box, the customer sees a plain failure and presses Send again. That builds a fresh order under a new name, so the laboratory may end up with two copies it cannot tell apart. A send whose outcome is unknown should say so clearly. Repeating it with the same orders, note and customer should resend the very same files under the same name. A name clash on the drop box should not fail the send. A local send aimed inside the orders' own files should be refused before anything is written.

Today SendOrder calls FOrders.BuildOrderRequest, gets back only the archive path, and guesses the document's path by swapping the extension for ".xml". For a local send it hands both paths to TLocalCopy. Otherwise it uploads the archive with TFtpUpload and calls RegisterOrder. RegisterOrder reopens the document by path through ReadRegularFile, capped at MaxRequestDocumentBytes, posts it, and checks the XML answer. Every failure looks the same to the customer. The next press of Send always starts afresh, so after a lost answer from regOrder the laboratory can receive the same orders twice under two names.

The root problem is that nothing remembers a send whose result is unknown. I want RegisterOrder to catch EUncertainAnswer from the post separately. In that case it keeps the files, the username, the note and the moment of the attempt through FOrders.KeepUncertainSend, then throws an EError whose message tells the customer that pressing Invia resends under the same name. Any real answer, yes or no, means the outcome is known, so it calls ForgetUncertainSend before checking the result. Since BuildOrderRequest now returns a files record with identities, RegisterOrder should open the document by the identity it was built with, using OpenSameFile and ReadWhole, instead of trusting whatever sits at that path now.

The decision to repeat lives in a small const helper, RepeatedSendAt, so the window can ask it before sending. It returns nothing for a local send, and nothing unless the kept send's username and note match the current ones. When it matches, SendOrder reuses the kept files. Otherwise it forgets the kept send and builds anew. For the "same orders" part, the orders module probably drops the kept send when the list changes: ImportOrder and DeleteOrder now call Changed(), and ClearOrders resets FUncertain. That needs a look to confirm Changed() really forgets it. The orders module also has to keep its folder at shutdown while a send is kept, which its FKept check in DataModuleDestroy covers.

The upload needs care in both directions. A deliberate repeat goes up under its own name, which the drop box may already hold from the lost attempt, so CheckNameFree is turned off for it. A fresh send keeps the check. If the check raises ENameTaken, rather than failing, I rebuild the order under NamedAt plus one second and try again, up to NameTries attempts, then let the error through. I considered simply overwriting, but a clashing name could belong to another order, so moving to the next second is the honest fix. Upload takes the files by reference so the registration that follows uses the rebuilt names.

For the local send, TLocalCopy::CheckDestination runs off the window thread before anything is built. A destination inside FOrders.FilesFolder() would otherwise drag the copies along with the orders. Its error and the copy's own errors both get the "Risolvere il problema e ripetere l'invio" line through one helper, and CopyLocally wraps the transfer the same way as before. Cancellation is still checked after the files are built, for repeats too.

Tests should pin down several cases:
- A repeat with the same user and note sends the kept archive name unchanged, without the name check.
- A changed note or user forgets the kept send and builds anew.
- An unanswered registration keeps the send and shows UncertainMessage.
- An answered rejection forgets the kept send.
- ENameTaken moves the name one second later and gives up after NameTries.
- A local destination inside the orders folder is refused with nothing written.